In the simulated platform, a mouse's dump file is written when the mouse is pulled out. If that write fails, nothing reports it: `finish()` only reports an error in its own final dump. A lost dump should also make `finish()` return false, so a run cannot pass without it.

Today `finish()` writes the single-mouse scenario's dump once, guarded by `finished_`, and returns false only if that one write fails. A dump written earlier, at the moment a mouse is unplugged, has no place to report its failure. That happens in the middle of an operation, probably in a path that cannot return an error to the test, so the failure is silently dropped. I want it to surface at the one point that already reports write errors.

I'll add a `dumpLost_` flag beside `finished_`. The unplug path sets it when a dump cannot be written, and `finish()` returns false if the flag is set, as well as on its own failed write. I prefer this to failing the unplug call itself, because callers like `unplug()` in the tests do not check a result. I still need to look at every place that writes a dump and make each one set the flag. The comment on `finish()` has to describe the new behaviour. A test should make a pulled-out mouse's dump fail to write and check that `finish()` then returns false.